Several sources have drifted from the project's formatting style. Trailing comments and wrapped parameters sit one column off, includes are out of order, and some lines run past the column limit. The code should be brought back into line so formatting checks and reviews stop showing unrelated whitespace noise.

In the SecureChannel header, the comment after `timeout` sits three columns left of the one after `token_lifetime`. The wrapped `Options options` parameter of `open` is also one column short of the opening parenthesis, and the out-of-line definition has the same offset. Elsewhere, a test helper has a trailing comment out of alignment, and `options_for` wraps its parameters in a different place than the formatter would. The channel source sorts `asio/experimental/as_tuple.hpp` before `asio/co_spawn.hpp`, and a few statements in it run past the column limit.

I'd rather run the project's formatter over every affected file than patch single lines by hand. That keeps the declaration and the definition of `open` consistent and leaves nothing for the next run to reflow. No behaviour changes. The named `request` variable and its g++ 12 comment stay exactly as they are, only rewrapped. No new test is needed. The build and the existing tests should pass as before, and a formatting check, if one runs, should come out clean.